The command-line update prints the reachability test's send failure and the job-file write failure as raw text, which is never translated into the user's language. These messages should come out in the chosen language, the same way the update window shows them.

In runUpdate, a failed ping prints texts(1037) and then test.sendFailure() as a plain QString. A failed write of the job file prints texts(1038) followed by the string returned by Compile_XML_Parameter_New_Boot. Both reasons are text the core builds without knowing the language table, so the CLI shows them untranslated. The core now returns a UserText instead: ReachabilityTest::sendFailure, Compile_XML_Parameter_New_Boot and saveXmlFile all do. The CLI must render each one through texts.format. I could have had the core format the text itself, but the core has no access to the chosen table, so the caller does the formatting.

The isEmpty checks still work on UserText, so the empty case stays silent. The GUI counterpart in TFBoot gets the same treatment, and test helpers render UserText in English. A test should force a send failure and a job write to a folder that cannot be written, then check that stderr holds the formatted reason after the prefix texts.